The properties tab of the function window (the tree, the sweep, range and properties frames, their boxes and update buttons) is built inline inside the window class, which makes that class large and hard to follow. Move the tab into its own self-contained panel. The window must behave exactly as before: same boxes, domain tick, tree selection and default buttons.

Today FunctionWindow builds the properties tab itself in buildPropertiesPanel and its helpers for the sweep, range and properties frames. It keeps m_tree, m_propertyFrames, m_updateButtons and m_domainCheckP as its own members, and registers every box through addBox into m_boxes. I am moving all of that into a PropertiesPanel widget, constructed with m_family and m_traits and placed in m_panels[1].

The window still looks boxes up by WindowBox, so box(WindowBox::PropertiesDomainMin) and similar calls must keep working. The panel will hand back its boxes as PanelBoxes, and a small addBoxes will insert each pair into m_boxes the same way addBox does. That lets attachTypingRules and boxText stay unchanged. domainInput reads the properties tick through m_properties->domainTick() instead of m_domainCheckP. The tick handlers, onTreeClicked, selectTreeNode and enterPropertiesTab switch to the panel's accessors.

The default-button index needs care. The old m_updateButtons[i + 1] for node i should map to updateButton(node), which probably means the panel's button list is zero-based. The QSignalBlocker logic around setCurrentItem moves into showNode.

A test should check that the properties boxes still resolve by object name and that clicking a tree node sets the correct default button.